The memory-function setup in throw_when_memory_is_short silences the unused-variable warning on its run-once static with a separate static_cast<void> statement. That statement is noise and sits apart from the variable it serves. The intent should be stated on the declaration itself, with no change in behaviour.

Today throw_when_memory_is_short keeps a function-local static bool, replaced, set by a lambda that runs once. The lambda reads the current GMP memory functions and installs allocate, reallocate and release through mp_set_memory_functions. The static is only there so the lambda runs on first call. Nothing reads it, so a trailing static_cast<void>(replaced) keeps the compiler from warning. I want to mark the declaration [[maybe_unused]] and delete the cast. The attribute states the intent where the variable is declared. The cast is a separate statement that could drift away from it or be dropped in a later edit.

Behaviour stays the same. The one-time initialisation is still guarded by the static and still sets the functions on first call only. No test needs new assertions. The check is that the file builds without unused-variable warnings and that the existing tests of out-of-memory throwing still pass.